The proxy pulls the address out of any first line by cutting fixed numbers of characters off each end. It never checks the method, the version or what lies between them. Only a genuine "GET <address> HTTP/1.x" page request from a browser should yield an address that ends up in a letter. Anything else should yield nothing.

Today ProxyRequestAddress takes the text up to the first CR LF and counts its UTF-8 characters. It returns empty below 14 characters. Otherwise it drops the last 9 characters and then the first 4, and returns what is left. So "POST", "FOO " or any other four leading characters pass. A trailing " XYZW/9.9" passes too. The middle may hold spaces, tabs, a bare line feed, other control bytes or broken UTF-8, and all of it goes on into the reply and the mail.

I'll match the line exactly instead. It must start with "GET ". Its last byte must be a digit, and the bytes before that digit must be " HTTP/1.". It must be long enough to leave at least one byte of address. The prefix and suffix are pure ASCII, so byte offsets are enough and character counting goes away. I'll reject any address byte at or below space, or 0x7F, which also covers a bare LF. I'll reject invalid UTF-8 by comparing the address with its SanitizeUtf8 result, while a valid non-ASCII address still passes. The header comment has to describe the new contract.

Tests should pin down:
- A normal GET gives its path.
- POST, a space in the address, an empty address, a non-digit minor version, an embedded LF, and invalid UTF-8 all give empty.
- A missing CR LF gives empty.
- A valid UTF-8 address survives.